The enum that says which of a table's two files a lock applies to is called `LockFile`. That is also the name of a Windows API function, so the name clashes, or at least reads ambiguously, when this code is built against Windows headers. The enum should get a name that cannot collide with the platform API. Locking behaviour, which file each call locks and the error codes returned should all stay exactly as they are.

Today `enum class LockFile { table = 0, side = 1 }` lives in the storage namespace. It is passed to `Locks::lock`, `lock_or_wait`, `unlock`, `holds`, `take`, `file_of` and to `ScopedLock`. On Windows, `LockFile` is a function in the system API, and its headers may also bring in a macro for it. A macro would rewrite the identifier before the namespace can help. Even without one, the name is confusing next to the real call. I could guard with `#undef` or qualify every use, but that is fragile and depends on include order. Renaming the enum to `LockedFile` avoids the clash outright and describes the enum better: it names the file being locked. I'll put a short comment by the enum saying why the obvious name is avoided, so nobody renames it back.

The rename has to reach every use. In this file that means the record and header locks in `write_field_at`, `append_at_end` and `mark_current_deleted`. Elsewhere it means the readers, table open, the whole-table lock, repair and rollback, plus the lock header itself. The enumerator values stay `table = 0` and `side = 1`, so any hashing or ordering built on them is unaffected. I should still grep for any remaining `LockFile` use that is meant as the enum, including in tests. The behaviour does not change, so no new test is needed beyond a Windows build compiling cleanly and the existing lock tests still passing.